A client forked while another thread of its process locks the shared cache can lose one of its own file descriptors. The first lock in the child can close a descriptor the child opened itself, because the cache's watch had its notification instance closed and not yet replaced when the fork happened. The child can also inherit an instance its watch knows nothing of. Forked children must keep their own descriptors intact.

FileWatch::renew closes the old inotify instance, records the fork count, and only then calls inotify_init1. If another thread forks between the close and the new init, the child inherits a `notes` number that is free in the child. The child's next open can take that number, and the child's first renew, which sees the fork count change, calls close on `notes` and shuts the child's own file. A fork just after inotify_init1 but before `notes` is assigned leaves the child holding an instance it never closes. My fix is a mutex held around each instance change in renew and close. I take the same mutex in a pthread_atfork prepare handler and release it after the parent and child have counted the fork. Every fork then sees a consistent watch. I also read the fork count into forksSeen under that mutex. Nothing but system calls should run under the lock, so a fork never waits on something that needs the forking thread. So I call countingForks before locking, and I build the /proc/self/fd path with snprintf into a stack buffer instead of std::string, avoiding allocation there.

The test should race forks against a thread that keeps locking and unlocking the client, which renews the watch after each fork. Each child opens many /dev/null descriptors, then locks and unlocks. It checks with fstat that every one is still a character device, and each kind of failure gets its own exit code. Many rounds of many children make the window likely to be hit. The test expects no child to fail.